When the proof-of-work thread cannot build a RandomX machine, the bridge keeps running. This happens, for example, when there is no address space for its cache. Work that needs that machine then goes unchecked. Instead, the bridge's run should end with that error so its service manager can restart it, and the bridge never keeps serving work it cannot verify.

Today `run` starts the proof-of-work service with `PowHandle::start()` and takes no callback. A machine that fails to build for a prepare or a hash is only visible to whoever asked, if anyone did. Nothing ends the run. The service header now lets `start` take a `PowBuildFailed` callback, invoked on the thread "randomx". I'll pass one that posts a `MachineBuildFailed` event carrying the `PowError` into run's event queue. The main wait loop then returns `Error(std::move(failed->error))`, the same way it handles `TemplateTaskEnded`. Going through the event queue keeps the decision on run's executor instead of acting from the randomx thread.

The randomx thread outlives its handles and can outlive this run, so the lambda captures a `weak_ptr` to `events` and does nothing once the lock fails. Capturing a shared_ptr would keep the queue alive past the run for no reason. `RunEvent` needs the new alternative, and the events header needs to include the pow error header. A test should check that a build failure reported after start makes `run` return that error. It should also check that a late failure after run has ended is ignored.